Two joystick test files each carry their own private copy of the same helpers. Each copy has a small struct holding x, y, button mask and time. One function unpacks two doubles into that struct. Another pulls one sample from an AITask and checks that two values came back. The copies are identical. Any fix to the packed-word layout or to the sampling check has to be made twice, and a new joystick test would copy the code a third time. The unpacking and sampling logic should live in one shared place that every joystick test uses. The tests' behaviour and expectations stay unchanged.

Right now this test file defines a local Reading struct with signed x and y and unsigned mask and time. It also defines Words, which copies two doubles into two uint64_t words with memcpy. The low half of the first word is x and its high half is y. The second word holds mask low and time high. A third helper, Sample, calls getsample on an AITask asking for 2 values, does EXPECT_EQ that it got 2 back, and unpacks them. The fake DirectInput test file has a byte-for-byte identical copy of all three. The duplication is the whole problem. The bit layout is a contract with the joystick task's output, and it is written down in two places that can drift apart.

I'll move the struct and both functions into a shared test header that both files include. In the shared version they are JoyReading, JoyWords and JoySample. The bare names Reading, Words and Sample are too generic for a header other tests may pull in, and could clash with something in an including file. I considered a shared test fixture base class instead. But the two files use different fixtures, JoystickFixture and FakeDirectInputChild, and these helpers need no fixture state, so free functions are the simpler fit. The helpers probably have to be inline or otherwise marked for header use so that several test translation units can include them without duplicate-symbol errors. I still need to check how the header is built into the test target.

One detail to keep: JoySample uses EXPECT_EQ inside a plain function. That works because gtest assertions of the non-fatal kind are allowed in non-void helpers. The header must include gtest and the AITask declaration, plus <cstring> and <cstdint> for memcpy and the fixed-width types. This file's other includes may have been pulling those in only for the helpers. If nothing else in the file needs them, they could go, but that needs a look rather than an assumption.

Every use site changes mechanically. This covers the table of expected readings in TextsFillTheReadingFieldByField, and the single-sample reads in the UDP and TCP tests. It also covers the peekdata tail decode via JoyWords on the last two doubles, and the lambda in WaitFor that polls until x equals 7. The sibling file gets the same treatment. The WaitFor helper and Number stay local because only this file uses them.

No new test is needed. What pins this down is that the existing tests keep compiling and passing with identical expectations. That includes the aggregate initialisation of expected readings such as {100, -50, 0b101, 0}, which requires JoyReading to stay an aggregate with fields in x, y, mask, time order. If I reordered or added members, those table entries would silently mean something else, so the struct layout has to stay exactly as it is.